A saved session can be lost even though it restored fine. A state just under the readers' size limit is accepted on restore. Once the host moves the parameters, or the user types a long preset name or description, the next save grows past what any later restore reads, and the session reopens at the defaults. Restoring should accept a state only if it still saves readably after every parameter and every editable text reaches its longest value. Saving should never hand the host bytes that the next restore would refuse.

Today getStateInformation builds the state, stamps the header and writes it straight into destData with writeStateBytes. It never checks that the result can be read again. On the restore side, savesReadably strips the merged state into its saved form and asks readsBackWhenWritten whether it fits. That function checks the tree limits and whether the written bytes stay within largestDocumentBytes, but only for the values as they are now. sanitiseLoadedState drops an invalid preset name and clamps parameter values, but a description of any length passes through.

That is the cause. A state that is a few bytes under the limit passes savesReadably. Afterwards the host moves the fifteen parameters, and their values are written as longer number texts. The next save comes out larger than the limit, roughly 16,777,426 bytes in the case at hand, and every later restore refuses it. A long typed name or description does the same thing. The check is made against the present contents when it has to be made against the worst the session can grow to.

So readsBackWhenWritten should take a list of values that may grow: each bound host parameter, plus the preset name and description in the params node. Before writing, it sets each one on a copy of the state to its longest form. Numbers are written in ASCII, so a parameter becomes a run of "9" at the longest number text length. A free text becomes a run of U+10FFFD, which costs the most bytes: "&#1114109;" in XML and four bytes in UTF-8. The length used is the larger of the limit and the current text, so a value already longer than its limit is never shrunk in the test. growingValues in the processor builds this list. After activation it uses hostParamPaths. Before that only the constructing thread runs, and the paths are not fixed yet, so it falls back to pathOfNode on the parameter's tree. Parameters without an owner or a path are skipped. The description has to be cut to its limit on load, otherwise its real length, not the limit, would set the assumed worst case.

Checking on restore alone is not enough. A state already accepted, or one built up live, can still outgrow the limit. So getStateInformation moves into writeCurrentState, which returns a Result with the reason. When the bytes do not read back, the reason is either the size or the node, property or depth limits. When they do read back but leave no room for the longest values, that is reported separately. I considered writing nothing, or trimming the state, on failure. But no bytes at all lose the session in most hosts, and refused bytes reopen at the defaults. The least loss comes from handing out the newest bytes that did read back. So I keep lastReadableState, guarded by a mutex because hosts may call getStateInformation from more than one thread, and I log the reason. Its initial value still needs a look: its comment promises the defaults, so it probably needs seeding at construction.

readsBack becomes its own helper. It checks a valid tree within the item limits and a written size above zero and at most largestDocumentBytes, so both the live save and the worst-case check share it. The header gains the new declarations and the mutex include. The other callers of readsBackWhenWritten need a look for the new argument.

The test should build states padded to exact sizes. One is two bytes under the limit and one is 100,000 bytes under; both must be refused, with the live tree unchanged. One 200,000 bytes under must be accepted, and then, after every parameter is moved and the longest name and description are typed, the next save must read back. A further test could force a failing save and check that the previous bytes come back.